Ideographic description sequences get converted part by part. ⿰氵發 means "the character made of 氵 and 發", but simplifying turns it into ⿰氵发 and so changes which character it describes. OpenCC leaves a complete description sequence untouched, and our output should match OpenCC's here. The operator together with all its operands, nested ones included, should pass through unchanged. Text around the sequence should still convert as usual. An operator that lacks its operands should not shield what follows it; 頭⿱髮 should become 头⿱发. The depth and length limits OpenCC applies to such sequences should hold here too.

Today three loops walk text by longest match: `Convert`, `ChangesSomething`, and the pipeline loop in `Run`. When `Matcher::Match` finds nothing at a position, each of them steps forward one code point with `NextUtf16`. A description operator in U+2FF0–U+2FFF has no dictionary entry, so the loop skips it and then matches its operands like any other text. That is why 發 inside ⿰氵發 becomes 发. The quick table built in `MakeQuickTable` maps single BMP code points directly. If an operator ever got an entry there, it would take the fast path before the slow path could notice it.

My fix is to change what "unmatched" covers. I'll add a helper `UnmatchedEnd`. It returns the end of a whole well-formed description sequence when the text at that spot starts with an operator, and otherwise the end of one code point. All three loops will call it where they now call `NextUtf16`. Because of that, the sequence is copied as one unmatched run and nothing inside it is looked up. Changing every dictionary, or pre-splitting the text into protected segments, would be heavier. It would also miss the case where a longer key matches starting at the operator; with my approach the matcher still gets first try at each position. In `MakeQuickTable` I'll also skip the operators, as is already done for surrogates and `Unknown`, so they always reach the slow path.

Parsing is recursive. An operator takes a number of operands from `OperandCount`: ⿲ and ⿳ take three, ⿾ and ⿿ take one, and every other operator takes two. Each operand is either a single code point or another sequence. `DescriptionEnd` returns 0 whenever the text runs out, the depth budget reaches zero, or 64 code points have already been counted. I start the depth at 16 and count code points through a shared reference across the recursion. These are the limits OpenCC uses. When a sequence is incomplete, `UnmatchedEnd` falls back to stepping one code point, so only the bare operator passes through and the text after it converts normally. Operands may be surrogate pairs, because `NextUtf16` reads whole code points.

Some edge cases need care. `UnmatchedEnd` checks `text[at]` as a single UTF-16 unit, which is correct because every operator lies in the BMP. The callers only invoke it with `at` inside the text, so that index is valid. If an operand is itself an operator, the recursion handles it, and it uses up depth. A sequence that exceeds the limits counts as incomplete. `ChangesSomething` has to skip the same way `Convert` does; otherwise it might report a change that `Convert` then refuses to make.

The tests should fix OpenCC's behaviour in place. "⿰氵發頭髮" under ToSimplified should give "⿰氵發头发": the sequence stays and the text after it converts. "頭⿱髮" should give "头⿱发", showing that an incomplete sequence protects nothing. "头⿰发发" under ToTaiwan should give "頭⿰发发". Another useful test would check that a sequence nested past the depth limit is no longer kept as a whole.